In the add/rename school dialog, a rejected name leaves the user stranded. If they press the button with an empty name, or the database write fails, an error message appears. The keyboard focus does not go back to the name field, so they have to click into it before they can fix the name.

The focus should return to the name field after either error, so the name can be corrected and sent again at once.

The dialog should also follow the same conventions the other data-entry windows are moving to for its button handlers and for showing an existing value in a field.

Today `TFormAddSchool` builds a line edit and three buttons: add, rename (hidden until `setRenameMode`), and cancel. `Button1Click` and `Button3Click` trim the name and check it. An empty name gets a `msg::error` and then a plain return. Otherwise they call `dict::addSchool` or `dict::renameSchool` inside `guardedWrite`, and if that returns false they also just return. On neither path does anything say where the focus should go. After the message box closes, it lands wherever Qt leaves it, which may be a button. That is the gap: the user's next keystroke should edit the name.

The fix is local. In all four failure branches of the two handlers, I put the focus on `Edit1` before returning. The `guardedWrite` branches need braces now that they hold two statements. I keep the focus call after `msg::error` so the focus is set once the modal message is gone. I do not move focus on success, because the dialog accepts and closes.

Alongside this, I bring the dialog in line with the neighbouring windows (the list-entry window and the rounds window get the same treatment). The button connections go through `ui::connect` from `ui/Handler.h` instead of the raw `QObject::connect`, probably so a failing handler is reported the common way. The old name in rename mode goes in through `showText` rather than `setText`, matching how the rounds window now fills its fields. The `<QComboBox>` include gives way to `ui/Combo.h`, as in the other files. I also drop the explicit `setAutoDefault(false)` on the cancel button and leave `Button1` as the default. That shared handling of default and auto-default buttons still needs a look to confirm Enter in the name field still triggers add or rename, not cancel.

Tests should pin down several things. An empty or blank name shows the error, keeps the dialog open, and leaves `Edit1` focused, in both add and rename modes. A write forced to fail, which the `FailingWrite` fixture now in the test suite looks suited for, leaves no new school, keeps the dialog open, and also returns focus to `Edit1`. Rename mode should start with the old name in the field. A successful add or rename still refills the schools in `FormEnterSpisok` and closes the dialog.